Nothing in the test suite checks that the simulated network camera serves a proper MJPEG stream at the requested size, or that it listens only on loopback. We want a test to pin both, so the camera-library tests stay trustworthy and the simulator never becomes reachable from other hosts.

The suite already checks the library's exported symbols and has a table of stream cases, each a camera serving 640 x 480 MJPEG in one chroma subsampling. Those cases assume the Simulator helper behaves, but nothing checks the simulator itself. If it ignored the size option, served something other than MJPEG, or bound to all interfaces, later failures would be confusing, and a test camera could be reachable from other hosts. I want one test that starts a simulator with "--size" "320x240", asserts Running(), and probes its "/stream" URL with ffprobe. The output must be exactly "mjpeg,320,240\n".

For the binding I use ss with a sport filter on the camera's Port(). Connecting from outside would be flaky, so this is simpler. The output must contain " 127.0.0.1:<port> ", and the only newline must be the last character, so there is one listener and no extra IPv6 or wildcard socket on the same port. I add the raw ss output as a failure message so a mismatch is easy to read.